The staged-file helper only serves FTP retrievals. HTTP downloads still open the destination directly with truncation, so they write into a half-finished file under the final name. Neither path is guarded against a link already sitting in the folder: a link, even a dangling one, can be written through to somewhere outside the destination. Both protocols should stage and commit the same way, and a link should count as a taken name that is never written through.

HTTP downloads open a QFile on the final path with WriteOnly and Truncate. Whatever already has that name gets truncated and filled, and a link there is followed. The staged-file helper in the FTP code already writes under a temporary ".part" name and refuses to replace a file that took the final name in the meantime. The natural step is to move it out of the FTP folder into the shared platform area and have NetworkTransferControl::OpenToFile use it, with "cannot create" prefixed to its error. The include moves from platform/ftp/staged_file.h to platform/staged_file.h in this test, and the FTP callers and build lists probably need the same update. I also suspect the helper decides a name is free with an existence check that follows links. A dangling link would then look free, and opening it would create its target outside the folder. The checks should look at the directory entry itself, both when picking the staging name and when committing.

The test should plant links at both a.bin.part and a.bin, each pointing at a not-yet-existing file in another temporary directory. Open must skip to a.bin.part1, and Write must succeed. Commit must fail with an error that starts with the final path followed by ": ". The outside target must never appear, the staging file must be cleaned up, and a.bin must still be a link to the same target.